Today the decoder can hold only one block at a time between starting and finishing it. The caller has to finish each block before starting the next, so the worker pool sits idle while the caller deals with the meters and the next buffers. Callers want to begin a second block while the first is still being finished, and then decode it as soon as the workers are free. They also want to drop a block they began, for example after a level or path change, and have every channel carry on as though that block had never run.

Each TChannelDecoder keeps the control voltages of its last block in a MeterVolts member. Decode writes into that table every kMeterInterval frames, and EmitMeters reads it back when the block is finished. That works only while one block is in flight. If two blocks are pending, the second Decode overwrites the first block's meter volts before FinishBlock has handed them over. So the meter table cannot stay per decoder. It has to belong to the block. I move it out into a standalone TMeterVolts value, sized by kMeterPoints (which also moves to namespace scope), and Decode takes it as a parameter. Emitting becomes a free function over that value, so the calculator can keep one TMeterVolts per channel in each block plan. The other option is to keep a ring of tables inside every decoder, but that would tie the decoder to the calculator's in-flight count. The decoder should stay a plain value type.

Cancelling needs the state from before the block. A block modifies only Split and Generator, and their coefficients ride along unchanged, so I add a TState holding those two arrays plus Save and Restore that copy them across with std::copy. Lanes is left out. As I understand it, the fast paths pack from and unpack to those members around a block, so restoring the members should be enough. I should still check that PackLanes runs again after a restore.

The calculator has to size each plan's Meters and Before per channel, both in its constructor and whenever Prepare grows the channel count. Every Decode caller needs the new argument. Tests should pin down that two blocks in flight each emit their own meter positions. They should also check that begin, cancel, then re-begin gives output and meters identical to a single clean run, on both the reference and fast paths.